Names from a site list end up in every CSV the tool writes: the site list itself, the --log event log and the CSV report. A name that begins with '=', '+', '-', '@', a tab or a carriage return is taken by a spreadsheet as a formula when such a file is opened. These names should be stored as plain text. A site list must still read back exactly the names it was written with. The tool's own numeric columns must stay numbers. Separately, names with bidirectional controls (U+202A–U+202E, U+2066–U+2069) show their text in a misleading order. They should appear as visible escapes.

Today CsvQuoted quotes a field only when it holds a comma, a double quote, CR or LF. Anything else goes out as it is, so "=HYPERLINK(...)" or "@SUM(A1:A9)" lands in a cell that a spreadsheet evaluates. VisibleText escapes C0, DEL and C1 but passes the bidirectional controls through. PlainPortName does not refuse them either. I want one rule for CSV text fields: if the text, after any leading apostrophes, begins with '=', '+', '-', '@', tab or CR, write it inside double quotes with an apostrophe first. I am adding this to CsvQuoted rather than to every writer. The numeric columns do not go through CsvQuoted, so a negative value keeps its minus and stays a number.

Round-tripping needs care. Skipping past existing apostrophes means a name like "'=1" gets one more apostrophe in front. A new reader, CsvFieldText, removes exactly one apostrophe, and only when the field starts with one and still looks like a formula. So "'", "'quoted'" and "" pass through unchanged both ways, and "''@x" comes back as itself. ParseSiteList has to read names through CsvFieldText. The port column probably also goes through CsvQuoted, so a port like "-dev" gets the apostrophe too. I still need to check that the port is read back through CsvFieldText as well. CsvOneLine runs VisibleText first, so a leading tab becomes "\t" and is no longer formula-like, while "=1+2" still gets the apostrophe.

For the bidi controls, I am sharing one range check between VisibleText, which prints them as \u202e and the like, and PlainPortName, which refuses them. The header comments need updating to match. Tests should cover each leading character, the apostrophe cases, the SplitCsv round trip, and a full site list round trip that includes a "-dev" port. For the bidi escapes, U+2029 and U+206A must stay untouched.